The export dialog and the configure dialog each build their own OK and Cancel buttons, and the code for it is copied line for line: same object names, same standard glyphs, same accept/reject wiring. The viewer's dialogs should share one way of making these buttons so they stay identical and a fix or tweak happens in one place.

Right now TfrmExport's constructor makes a QDialogButtonBox parented to the dialog. It adds Ok and Cancel buttons and stores them in BitBtn1 and BitBtn2, naming them "BitBtn1" and "BitBtn2". It gives them the style's SP_DialogOkButton and SP_DialogCancelButton icons and connects accepted and rejected to QDialog::accept and reject. TfrmConfigure repeats the same block word for word. I'll move it into one small inline helper in a header. The helper takes the dialog by reference and fills the two button pointers through reference parameters, so the existing BitBtn1/BitBtn2 members stay assigned and other code that uses them keeps working. It returns the box so each caller can still place it in its own layout. The export dialog adds it to its column before the fixed-size constraint, and the configure dialog builds its column afterwards.

The helper has to use Dialog.style() and QObject::connect, since it isn't a member. Each dialog file can then drop its QStyle include and include the new header. Object names and icons must stay exactly as they are, because anything that looks the buttons up by name probably relies on them. A test should check that both dialogs still have buttons named BitBtn1 and BitBtn2 with the standard icons, and that clicking them accepts or rejects.